When a user asks for a new livery scan from the window, the request does nothing yet: no run-request handler is ever registered for it, so the old livery tables stay. The next start-up should empty the livery tables so they can be built again from scratch.

In main I acquire the single-instance lock, catch the close signals, open the log and run the UI loop. The run thread already carries out RunRequest::NewLiveryScan at start-up. It now does this right before processing the scanned liveries, so the tables are emptied before they are rebuilt and while no aircraft holds a title from them. But main never ties a handler to that request, so a rescan asked for in the window has no effect. The fix is to register gf_clearLiveryTablesForRescan for NewLiveryScan with gf_setRunRequestHandler. This needs the include for liveries_scanned.h and for requests.h.

I register it early in main, after signal setup and before the UI loop starts. That way the handler is in place before the window can raise the request and before the run thread carries it out. I register it in main and not inside the run thread, which keeps the handler table set up once per process. A test should check that setting the request and then starting up empties the tables before they are built again, and that with no request the tables are left alone.